Under noise coding, WMA profiles have a problem with short blocks. Each short block sends its own exponent curve, and decoders disagree about where that curve lies above the first noise band, so playback differs from one decoder to another. We want a short block to keep the long block's curves under noise coding. The mid/side choice, the exponent lift and the gain must still give levels that fit the decoders' fixed-point range. Decoder-added dither must also stay bounded under a kept curve.

Today the encoder shapes exponents per block. `setStepScales` stores one step scale per band, relative to the total gain's step. `exponentShift` is a static helper that lifts exponents toward an ideal derived from the total gain and the block length, clamped to `kMaxExponent`. In `analyse`, mid/side is chosen per block by comparing entropies. When a short block keeps the long block's curves under noise coding, several things stop matching. The exponent band layout belongs to a different size. The channels must stay in whatever mode the curves were sent for. The quotient the decoder scales noise by is shifted 16 bits further and must still fit 32 bits, even for a block 16 times shorter.

I'll turn the helpers into members, because they now depend on `m_layout.noiseCoding` and on the current block size. I'll add `m_blockSize`. Steps become per coefficient via `setSteps(c, unit, size, exponentSize)`, so a kept curve at a larger size can be mapped onto the short block's coefficients. `keepsLongCurves(size)` decides the case. When it holds, `analyse` reuses `m_sentMidSide` instead of recomparing entropies. Each channel records `sentTop`, the loudest exponent as written, which lets the shift be bounded. `keptCurveGainLimit` and `ditherGainLimit` cap the gain so that decoder dither (`kDecoderDither`) stays within `kDitherHeadroomDb` of the coding noise. `truncateToFit` handles a budget overrun once the gain can no longer rise. `ditherPeak` feeds the peak checks.

The layout test should count own short curves under noise coding and expect none. It should also loosen the quotient limit for noise coding to 65536·8192/16. The non-noise path should stay on the old formula.